The test sources follow several layout conventions at once. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Trailing comments are separated by two spaces in some places and one in others. `protected:` labels are indented by one space. This makes diffs noisy and makes reviews argue about whitespace. I want the growth tests, and the other test files with the same issues, brought to one consistent style that the formatter enforces. Behaviour must not change at all: same tests, same assertions, same results.

The growth test file currently mixes layouts. Guards such as `if (p == 0.5) break;`, `if (d1 == 0 && d2 == 0 && d3 == 0) continue;` and `if (taken.count(cell)) continue;` keep their bodies on the condition line. Many short loops do the same, for example `for (int c = 0; c < h.CellCount(); ++c) h->NodeOfCell[c] = -1;` and `for (int step = 0; step < 6; ++step) GrowStep(*t);`. Trailing comments use two spaces before `//`, and the table of cases in `PeriodicGrowth` pads its comments into a column. The fixtures `CentreNode`, `StochasticPair`, `ChannelChain` and `EcDecay` indent `protected:` by one space. The solver, needle-run and run-control test files have the same patterns, so the fix is a style decision across the tests, not a problem in one file.

The convention I want is this. Every body of an `if` or `for` goes on its own line, indented under its header. Each trailing comment gets exactly one space before `//`. Access specifiers sit flush with the `class` keyword. Aligned comment blocks, like the `Case` struct members and the case table, re-align to the new single-space spacing. The namespace closer becomes `} // namespace` to match. I am applying the formatter to the files, not editing by hand, because a formatter pass is reproducible and future edits can be checked against it. That matters more than the individual choices. Hand edits would drift again.

I considered the opposite direction, which is to collapse every short body onto one line. The code itself leans that way in places. But nested loops such as the triple loop in `RunFromPlusToMinusWithAxisThreeFastest` already put bodies on separate lines, and one rule with no "short enough" judgement is easier to enforce. Splitting everything is also kinder to line-by-line debugging and coverage tools.

The main risk is a semantic change hidden in the reflow. The constructs involved are all single statements with no braces, so moving a body to the next line cannot change what it binds to. I still want to look at a few spots by eye. One is the `(firstTookShared ? sharedTakenByFirst : sharedLeftToSecond) = true;` line after a loop that is now split. It must stay outside the loop, and it does, because the loop body is the one `|=` statement. The `while` that advances `rung` in the needle-run test is the same case. Comments that carry test meaning, such as the offset directions `(1,0,0) ... (-1,0,0)` and "stay probability 0", keep their text and only lose a space. The initializer lists in `RestoreInto` and the `SchemeCase` table re-wrap, and that is only a change of whitespace.

Beyond the files I am touching, the formatter settings the project uses probably need adjusting so that these rules are what it produces. Otherwise the next automatic format run will undo the work. I should check whether other sources outside the tests still follow the old layout and decide whether to include them now or separately. A mixed tree would leave the inconsistency this task is meant to remove.

No new test is called for, since no logic changes. What has to hold is that the full suite passes exactly as before. That includes the pinned-seed tests in `StochasticPair` and `APinnedSeedReproducesTheStructure`, and the bit-exact `AgreesWithTheFullGaussianToTheLastBits`. A formatter check that reports no differences on the reformatted files will keep the style fixed from here on.